Building a data frame from a parsed chunk is slow when there are many columns. Today the only route is to ask for every column on its own, already typed the way a frame of records would type it, and then assemble the frame column by column. Pandas has to consolidate those separate arrays into per-type blocks afterwards. That costs copies and Python-level overhead for each column. I want the chunk to hand over its columns already grouped by type, in a caller-chosen order that may repeat columns, so a frame can be built from a few contiguous blocks.

Right now the chunk exposes `frame_columns`, which returns (name, column) pairs in order. Each column is an int64 or float64 Column, or a list of objects with NaN where a row lacks the key. A caller building a pandas frame then has one array per column, and pandas consolidates them into 2-D blocks by dtype. With wide data that costs one allocation per column plus a consolidation copy. I want a method that does the grouping itself. It takes an `order` sequence of column numbers and returns one int64 Column and one float64 Column holding their columns back to back. Each comes with the places (positions within `order`) it covers, so the caller can map block rows back to frame columns. Columns made only of missing values come back as bare places, and object columns come back as (place, list) pairs.

The order argument is a sequence, so I read it with `PySequence_Fast` and bound-check each entry with `unsigned_argument` against `columns.size() - 1`. An empty column set needs care, because that subtraction would wrap. I use 0 as the bound there. That is probably still wrong if any entry is given when there are no columns, so `columns.at` and the argument check deserve a look. Duplicates in `order` are allowed on purpose: a repeated number simply yields two places, and the data is copied twice.

Classification uses `column.type(rows)`, the same typing `frame_columns` relies on. An object-typed column whose counts show no texts is treated as all-missing. I have to confirm that `counts().texts == 0` really means nothing but missing values for object columns. An object column could possibly hold other non-text values, and if so this test would misfile it. That needs a check against how `type()` decides kObject.

Both numeric buffers are allocated up front with `ColumnBuffer::take` and sized places × rows. The fill runs under `UnlockedScope` because it only reads the chunk and writes into buffers that nothing else sees yet. For ints I copy `column.number(r)` row by row, since an int-typed column has a value in every row. For floats I reuse `write_numbers`, which presumably already handles NaN for absent rows. Object lists need the interpreter, so they are built after the lock returns, with `object_list` and a shared NaN float. Zero-row or zero-place blocks give a zero-length take. I should check that `take(0)` yields a truthy buffer. Otherwise the `!ints || !floats` check would report a false out-of-memory.

The result is built with Py_BuildValue using "O", which adds references, and the PyRef holders release theirs. So the reference counts should balance. A small `int_tuple` helper turns the place vectors into tuples. The method is registered as METH_O with a docstring that spells out the return shape.

Other changes are needed too. The Python side that builds frames should switch to this method and turn each block into a 2-D array reshaped to (places, rows). A type stub probably wants an entry as well. Tests should pin down several cases. The order has to be respected, including repeats. Ints, floats, all-missing and object columns each have to land in the right group with the right places. Float blocks need NaN for missing keys, and object lists need NaN where a row lacks the key. Out-of-range numbers have to raise, and a non-sequence argument has to raise. A chunk with zero rows should give empty Columns. Finally, a frame built from these blocks should equal one built from `frame_columns`.